The song-building file defines a kick drum pattern, KICK_PUSH, that the arrangement probably no longer uses. It sits beside the live kick variants and makes readers think it matters. It should go, so that only patterns the track really plays are left.

Near the Builder struct there is a set of pattern strings: KICK_FOUR, KICK_HALF, KICK_PUSH, KICK_SOFT, CLAPS and the ghost snares. KICK_PUSH is four-on-the-floor with one extra hit near the end, softer at v28. It looks like a fill leading into a section change. I believe the arrangement no longer refers to it, and an unreferenced const char* const is just noise. It also invites someone to reuse a fill the track was not built around.

I am only deleting the definition, not rewriting the other kick patterns, because they stay in use. First I need to search the whole project for KICK_PUSH, including other files in this change, in case a section table still names it. If any reference remains, the build fails, which is the check I want. A test, or a render of the song, should show the arrangement is unchanged.